The image loader keeps its own copy of format sniffing and of the header readers that pull a picture's declared width and height (PNG, JPEG, BMP). The picture-shrinking code already has its own version of both. The two copies can drift apart: a fix to JPEG marker handling or to BMP orientation in one is easily missed in the other. Then `Image` could report a different format or size than the shrinker plans from. I want one definition of "what format is this" and "what size does it declare", shared by both. `Image::detectFormat` and `Image::readDeclaredSize` should keep behaving as they do today.

Today `Image::detectFormat` tests three signatures itself: the 8-byte PNG signature, FF D8 FF for JPEG, and "BM" for BMP. Then it falls back to the CCZ check. `Image::readDeclaredSize` dispatches on that result to local parsers. `pngSize` expects IHDR at offset 12. `jpegSize` walks markers, skipping fill bytes, until the first start-of-frame marker that is not C4, C8 or CC. `bmpSize` reads 16-bit sides for the 12-byte core header and treats a negative height as top-down rows. The result is rejected if either side is zero or above `INT32_MAX`, and the outputs are written only on success. All of this rests on private big- and little-endian helpers.

The shrinking module already sniffs the same signatures in its internal `kindOf`, plus GIF, WEBP, TIFF and QOI. It has its own byte readers, and `readPictureSize` is already declared publicly for all seven formats. So the same parsing lives in two places, and nothing keeps them in step.

I'll make the shrinker's code the single source. Its `kindOf` sits in an anonymous namespace, so I'll promote it to a public `pictureKindOf` and move the `PictureKind` enum into the header next to `readPictureSize`. The shrinker's own callers then use the new names. `detectFormat` maps Png, Jpeg and Bmp onto `Format` and keeps the CCZ fallback. I don't go the other way, with the shrinker calling into `Image`, because `Image::Format` has no GIF, WEBP, TIFF or QOI, and the shrinker is the lower-level piece. `readDeclaredSize` still answers only for PNG, JPG and BMP, and forwards those to `readPictureSize`. A caller that then decodes through `Image` probably shouldn't be told a size for a format `Image` cannot load.

On edge cases: GIF bytes now classify as Gif rather than nothing. They still fall through to the CCZ check, as before, because they never matched PNG, JPEG or BMP. The GIF and "BM" prefixes cannot collide, so checking GIF before BMP changes nothing for these three formats. `detectFormat` keeps its own null check, which is harmless next to the one in `pictureKindOf`. The real risk is validation. I need to look at whether `readPictureSize` rejects zero sides and sides above `INT32_MAX` the way the old code did. I also need to check that it leaves the outputs alone on failure, and that it handles JPEG fill bytes, the excluded table markers, the BMP core header and negative heights the same way. Where it differs, I fix it there so both users get the fix.

In this file, the endian helpers and the three parsers go away entirely. Afterwards I'll check whether `<cstring>` and `<cstdint>` are still needed here; `formatOfFile` and `endsWithNoCase` are untouched.

Tests should pin down the following. `detectFormat` should return PNG, JPG and BMP for their signatures. A 7-byte PNG prefix should not be PNG. GIF, WEBP and TIFF headers should give UNKNOWN unless the buffer is CCZ. For `readDeclaredSize`: a normal PNG should read its IHDR size, and a JPEG with fill bytes before a progressive frame should read correctly. A core-header BMP and a top-down BMP with negative height should read correctly too. A zero-width header should return false, and a readable GIF should also return false even though `readPictureSize` could size it.